Two problems with how GIF frames are compressed. With --lossy set, a frame can come out larger than it would without lossy coding, for example on random or noisy pictures. Lossy is supposed to trade quality for size, so a frame should never grow. Also, pictures that keep repeating what they have already shown, such as lines of text or long gradients, lose ground when the LZW dictionary fills and is cleared straight away. Users want an opt-in image setting that keeps a full dictionary while it still pays off. Output must stay readable by ordinary decoders, and frames that never fill the dictionary must be unchanged.

Today TGIFSubImage::SaveToStream writes codes straight into the writer. When LossyThreshold(Image().Lossy) is positive it calls encoder.EncodeLossy. Otherwise it calls encoder.Encode. Nothing is compared, so near-string matching can fill the dictionary with strings that never come back, and the frame ends up longer than the exact coding. Encode also clears the dictionary the moment it fills, which wastes codes on pictures that keep reusing it. That matters more now that the threshold widens to N / 2.

I will code each candidate into its own byte vector through a separate TGIFWriter, flush it, and write only the shortest one to w. A small exact lambda produces the exact coding with DeferClear false. If Image().KeepFullDictionary is set and encoder.Filled() reports that the dictionary filled, it codes again with DeferClear true and keeps whichever result is shorter. A frame that never fills the dictionary cannot change under DeferClear, so checking Filled() saves a second pass. In the lossy branch I run EncodeLossy into one buffer and exact into another, then write the shorter. When KeepFullDictionary is off and lossy is off, the direct Encode path stays as it is, so output is exactly the classic coder's. I need to reset DeferClear before every Encode, because the encoder object is reused between passes. I do not compare at the block level: each candidate is a complete sub-block stream with its terminator, so writing one whole buffer is correct.

The tests should check two things. First, that lossy output at every N is never larger than N = 0 and still decodes, across noisy, random, near-pair, repeating and flat pictures. Second, that with KeepFullDictionary on, the output decodes to the same indexes, is never longer, is strictly shorter on text-like lines, and is identical on a small flat frame.